Today the DX list treats every station in my log as simply "worked", whether or not I ever got a confirmation. I want spots to show when a country, band or mode is worked but unconfirmed. I also want to choose which confirmations count: paper QSL, LoTW, eQSL. That way I can chase what I still need for awards.

StationSettings bundles the [STATION] keys: locator, country file, rig and rotator model and port, and the ADIF log path, with logFile empty meaning no log. The Session reads it at start-up and on reload, and a settings page writes it back. Nothing in it says which log confirmations matter. The ADIF reader is learning QSL_RCVD, LOTW_QSL_RCVD and EQSL_QSL_RCVD, and a new STATION key CONFIRMEDBY defaults to "QSL,LOTW". So the station value needs to carry that choice alongside logFile.

I'll store it as the raw comma-separated text in a confirmedBy field rather than a parsed bit set. That keeps it symmetrical with the other QByteArray fields and lets write() put back exactly what was read. The Session can then turn it into flags with adif::confirmationsNamed when judging. An empty value means worked and confirmed are not told apart, so a spot stays Worked. read() and write() still need the new key. The header comment should mention it.

A test should pin down two things. First, the default counts cards and LoTW. Second, writing an empty value and reloading turns Unconfirmed back into Worked.